The "Авто-калибровка" button on the configuration page is permanently disabled, so auto-calibration cannot be started from the program even though the calibration job itself works. Pressing it should first ask for confirmation and then check the texts the calibration needs. It should send nothing if the user declines or a text is unusable, and say why. Otherwise it runs the calibration with visible progress, shows the computed and then the written coefficients, passes the relay's reported blocking to the protection group's box, and ends with a completion message.

Today the calibration group lays out its channels and adds a progress bar named "PBk" and a button named "Button5". The button is switched off with a note that the calibration job is not built yet. The group keeps no handles to its coefficient edits, tick boxes or reference edits, so nothing could read them. The job, the coefficient arithmetic and the messages already exist and have tests. Only the page that starts them is missing.

The group needs arrays of pointers by channel, in the relay's channel order, and a handler on the button's clicked signal. The handler asks the calibration question first. If the answer is no, it shows the cancellation message and stops there. If the answer is yes, it reads every text before anything goes out. For a ticked channel that is the reference, parsed as a number greater than 0. For every other channel it is the coefficient it keeps, which must be a whole number from 0 to 65535. The first bad text shows the "refused" message with a detail naming the channel and the text. In that case the port is never opened and no job is queued. I could check the texts before asking, but asking first keeps the dialog order predictable, and a refusal after a "yes" still sends nothing. An unticked channel's reference is never read, so leftover junk there must not block the run.

While the job runs, the progress bar starts at 0 and advances once per measurement. Its maximum becomes Measurements + 1, so the final step shows completion. The old hard-coded 11 was probably the same figure. The computed coefficients go into the edits as soon as the write is sent. The relay's reply then overwrites them with what it actually holds, which can differ: the test expects 575 and then 576. The reply also carries the blocking flag. The group emits that as a new signal, and the configuration page probably has to connect it to the "blok_z" box in the protection group. That wiring still needs a look when I build the page.

For tests, the page has to be constructed, so the calibration test binary must switch from the GUI-less main to QTEST_MAIN. A rig on a line without a device holds the engine, a recording prompt and a ConfigPage. It finds widgets by object name, which also pins those names. The happy path ticks Ua with 10 and Ia with " 5,0", showing that a leading space and a decimal comma are accepted. It keeps 600 for Ub and leaves junk in the unticked Ub reference. It checks the question text, progress 0 after the press, and the calibration selector on the wire. It then feeds the readings and checks progress at each step. After that it checks the computed coefficients and the exact write payload, with nothing shown yet.

After the relay's reply, the test expects the coefficients the relay holds, "blok_z" ticked, and one done message with the caption "Автокалибровка". A data-driven test covers four refusals: a non-numeric reference, a zero reference, a kept coefficient with decimals, and one beyond 16 bits. For each it compares the exact detail text and checks that there were no port opens and no current job. A cancellation test checks the question, the cancelled message with its caption, and that the port was not opened.